The document and state registration edits report validity through isValid() and validityChanged, but QLineEdit::hasAcceptableInput() does not match it. For example, a blank field that is not allowed, or an incomplete number, can still count as acceptable. Code that relies on hasAcceptableInput(), such as the standard acceptance of editingFinished, then disagrees with isValid(). Both should give the same answer in every state.

Right now QvDocumentEdit installs a validator only to shape typing. In Automatic mode that is CpfOrCnpjValidator, and other kinds get none. QvStateRegistrationEdit installs QvInscricaoEstadualValidator only when it isn't masked, and drops it entirely when exempt is allowed. Validity itself is computed separately in update(). So hasAcceptableInput() is driven by masks or shape validators and ignores blankAllowed, check digits and ISENTO.

My plan is to move the logic from update() into a check(text) function on each private class, with bare() and exempt() taking the text as an argument. I then install a QvCheckValidator that calls check() and wraps the optional shape validator, and update() calls check() as well. That gives one source of truth rather than duplicated rules. Edge cases are a blank field when blankAllowed is toggled, and ISENTO being acceptable. Tests should assert hasAcceptableInput() alongside isValid() after a valid entry, after a backspace, when blank is disallowed, and for exempt input.